When a filter puts its parameters into more groups than the dialog has tab pages, the extra groups' controls are stacked on the last page with nothing setting them apart. A reader cannot tell where one group ends and the next begins. When such a group starts with a checkbox, which usually switches the rest of the group on, that checkbox looks like just another row. Each overflow group should sit inside its own labelled frame, with a leading checkbox serving as the frame's caption. Rows on every page should also be evenly spaced.

Today `BuildParameterControls` walks the parameters one at a time. It clamps each `group` into the range of pages and makes one control per parameter at the page's running `nextY`. After each control it advances by `height + bound.spacing + 5`. A group whose number is at or past `pages` lands on the last page, and the code says only "goes on the last page". Nothing draws a boundary, so these groups blend into whatever else is on that page. The gap between rows also depends on a per-control `spacing` field that defaults to 3.

I plan to keep the per-parameter work as it is and move it into a `BuildRow` helper. That work is making the sized control, dropping it if no model has a control for that kind, setting the help text and linking `parameter.control`. `BuildParameterControls` then decides per parameter: a group below `pages` gets a row, and a group at or past `pages` starts a section. The section builder takes the index by reference and consumes every following parameter of the same group, so the outer loop advances `i` only in the row case. Progress is guaranteed either way: the section always consumes at least the parameter it starts on, because that parameter carries the group it is looking for. A group that appears in two separate runs gets two frames. That seems acceptable.

For the frame I will use a plain `BUTTON` with `BS_GROUPBOX` rather than painting lines myself. I push it to `HWND_BOTTOM` so that it stays behind the controls it encloses. If the first parameter is a `CheckboxParameter`, it becomes the caption. Its row is only as wide as the box plus the measured label, so the frame's line can continue to its right. A group box draws its line about half a text line below its top, so I set the frame's top to align that line with the middle of the checkbox. I also cut a window region out around the caption. That way the line stops at the checkbox no matter which window paints last, and I never have to depend on z-order for that. Without a caption, the first row starts one text line plus the gap below the page's next row. The rows inside are indented by `ParameterGrid::kMargin`. After the rows are placed I move the frame to its final height, and `y` moves a further gap below it.

I am replacing the spacing rule with a single `kRowGap` of 8. That equals the old default of 3 + 5, so most rows stay where they were. As a result the `spacing` member of `ParameterControl` goes away in the header, along with anything that set it, which still needs a check. The header also gains the two new private methods and a `sectionFrames_` vector. `DestroyParameterControls` has to destroy those frames and clear the vector. It checks `IsWindow` first, since the frames are children and may already be gone.

Some edge cases need care. If the caption's control turns out not to be made, `BuildRow` returns success without a window, but I still step past the caption and the region cut-out is still applied. Checkboxes always have a control, so this should not matter in practice. A failure from `CreateChildWindow` or from any row returns a failure straight up. The lowest-control measure that feeds `dialog_.ControlsNeed` probably comes from `nextY`, so a frame's bottom gap is counted in it, but I will verify that.

A test should cover a filter with more groups than pages. It should check that each overflow group gets exactly one frame enclosing all its controls, and that the parameter index is not skipped or repeated across sections. It should check that a leading checkbox is placed at the frame's top with the line cut around it, and that a group without a checkbox starts its rows below the frame's caption line. It should check that rows sit 8 apart, and that tearing down the controls leaves no frames behind.